The passage benchmark drives the station through its internals. It sets the current reader and writes into the card buffer, then calls processEntry or processExit by hand. The station now takes a card through a single handling entry point. The benchmark should time a read the same way the scanning loop delivers it, so that it measures the real path.

Today the benchmark's Facility::read sets station.currentReader, snprintf's the zero-padded card number into station.cardBuffer.data, and leaves the decision to the caller. BM_EntryThenExit then calls processEntry after reading at slot 0 and processExit after reading at slot 1. That couples the benchmark to the buffer and to the split between entry and exit. The station now has handleCard(slot, card), which the scanning loop calls with the reader's slot and the card text. So read should hand over QString::asprintf("%08d", card) at the given index, and the loop body reduces to two reads. The reader table presumably decides entry or exit by the slot's direction.

I also include settingsvalues.h, since the station setup probably needs that type now. The failure check on the log containing "Problemi" stays as it is. The passage tests already switched to handleCard, so the benchmark follows the same call pattern.